When an ini file has even one byte that isn't valid UTF-8, the reader decodes the whole file as Windows-1252. Valid UTF-8 entries elsewhere in the file then get mangled, such as a StartFile path containing "é" and "€". Files edited by more than one tool can easily mix encodings like this. Each line should be judged on its own, so a stray byte only affects the line it is on.

Right now the encoding choice is made once for the whole buffer. If validation fails anywhere, every line falls back to Windows-1252. The existing test row "one stray byte makes the whole file Windows-1252" encodes that rule: a clean "\xc3\xa9" in [Startup] comes back as "Ã©" only because "\xe9" appears under [Other]. I want to scope the decision to a line instead. That is the natural unit for ini entries, and it is fine-grained enough that a mixed file still works. Going per key or per section would add parsing coupling for no real gain. The decoder probably has to split on line breaks before validating. That code still needs a look.

The old row goes, and two new rows pin the behaviour down. In the first, the StartFile line is UTF-8 (Caf\xc3\xa9 plus \xe2\x82\xac) while another line holds a stray \xe9, and it must decode to the same cafe string as the pure cases. In the second, a line with a valid UTF-8 sequence followed by a stray \xe9 decodes wholly as Windows-1252, giving "Ã©é". That shows the fallback covers the entire line, not just the bad byte. The overlong and surrogate rows should still reject UTF-8 under the per-line rule.